The title screen swallows keys silently until Enter comes. Under DOS it reads a console line the way getchar() does. Typed characters are echoed at the cursor in the top left corner, Backspace rubs out, Esc starts the line again on the next row, and Enter goes on. Ctrl-C ends the program the way DOS would. The host build should do the same, so that its screens still match real DOS cell for cell after typing on the title screen.

Today title_screen draws its lines, parks the cursor at 0,0 and spins on bios_key_read until the low byte is 0x0D. Every other key is dropped without any echo. The real program reads standard input instead, so DOS buffers a line and echoes it. A user who types "xy", Backspace, Esc, "ab" sees "x\" on the first row and "ab" on the next, and the screen goes on only at Enter. The tests compare the host against DOS and QEMU screens, so that echo has to come out the same.

I'll replace the key loop with a single-character stdin read. Under DOS that is a handle-0 read into a 130-byte buffer that returns the first byte. On the host I have to emulate DOS's line input myself. That means a teletype-style echo into the cell under the cursor, keeping that cell's colour. CR, LF and backspace move the cursor, and a line feed on the last row scrolls the page. I'll take the row count from BIOS data 0x84, with a floor of 25. Ctrl-C (key 2E03) must end the program with status 0 and nothing on stderr, as DOS's break would. Reading keys and echoing inside title_screen would duplicate the rules. Putting them behind stdin_read_char keeps one definition of "a console line".

The host test should check that the snapshot after the typing is the title with "x\\" replacing the first empty row and "ab" on the second, and that the main menu follows Enter. Separately, Ctrl-C after a typed letter should exit cleanly. The QEMU and DOSBox key scripts need the typing added, and their screen counts and indices need shifting. DOSBox ignores Esc in a line, so Esc stays out there.